The game-data object's internals are reached directly from tests and probably elsewhere. Tests read and write its public members for the player, the packages, the save names and the current screen, and reach further members for item types, NPC types, the picture cache and the script context. Every caller is therefore tied to how the class lays out its state. The class now offers accessors and grouped tables and services instead. The inventory new-game test should go through that interface, so the members can become private without breaking it. What the test checks, and how it checks it, stays the same.

The inventory new-game test is built on the new-game rig. Through its Game() helper it reaches straight into SGameData. The chest is found through m_packages.Current()->CurrentMap(). The pack is listed by looping over m_player.ItemCount() and m_player.Item(i). Gold comes from m_player.Gold(), saving and loading go through m_saveNames.SaveGame and LoadGame, and the return to play is set up by writing m_param[0] on m_currentScreen. Each of those is a raw data member. As long as tests use them, SGameData cannot hide its state or rearrange it.

SGameData now exposes Player(), Packages(), SaveNames() and CurrentScreen(). It also groups tables such as items, npcTypes and cache under Tables(), and the script context under Services(). The sibling tests in the inventory play, town trade and character suites are being moved to those same calls. This file has to follow, or it keeps the fields public on its own. I only call the accessors here, so the tables and services groupings do not come up in this test.

I could leave the test alone and keep the members public alongside the accessors. That defeats the purpose, because two ways in means the fields can never be closed off. A friend declaration for the test fixtures would also work, but it couples SGameData to its tests in the header. I go through the accessors.

The accessors have to hand back the same live objects as the old members. The test depends on this in a few places. It removes gold through Player().RemoveGold and then expects a load to restore goldBefore + 100. Later it writes CurrentScreen()->m_param[0] = 0 before SwitchState(kPlayScreen), and that write must land on the real screen. So Player() and SaveNames() should return references and not copies, and CurrentScreen() should return the mutable screen pointer. Writing through the -> operator means CurrentScreen() must be a pointer, not a reference, and the sibling test's comparison against &Play() points the same way. Packages().Current()->CurrentMap() has to keep yielding the same SMap, with container 2 still found by FindContainer. I still need to check whether the accessors have const overloads that could be picked by accident. The test calls them on a non-const SGameData& from the rig, so the mutable versions should be chosen.

The rest of this test is not mine to change. The SStateInventory members it touches, such as m_grid, m_pages and ContainerView(), and the SMap and SItem fields stay as they are. Only the entry points into SGameData move. The expectations stay word for word. There is one copy of each of the seven named items, two base_scrdisarm scrolls, a charged base_wand_sparks, and 100 more gold. After a load the chest stays empty. Once all callers are moved, the old members can go private, and the compiler will flag any caller I missed.

The test itself keeps pinning down what matters: taken items and gold survive a save and a load, and the emptied chest stays empty. If an accessor handed back a copy, the RemoveGold before the load would leave the real gold untouched, and the restore check would pass without proving the load did anything. The m_param write would likewise miss the real screen. Either would make the test weaker, so returning references and live pointers is what keeps it honest. I will run it in every parameter mode it is instantiated with.